Today the undo history reports only a total mapped byte count. Nothing says which address ranges its arena actually holds. Some memory report or inspection needs to list each mapped region of the undo history, labelled, next to other labelled regions such as the workspace matrices. That way memory can be attributed range by range, not just summed.

UndoHistory::MappedBytes asks the arena for Footprint, which counts every byte mapped, whether in use, free or in the reserve. The arena already keeps maps_ as pairs of data pointer and byte count, and mutex_ guards it, so the ranges exist. They just aren't exposed. Workspace is gaining a method that appends labelled MemoryRange entries for its matrices, skipping any matrix whose Data() is null. I want the undo history to produce the same kind of entries, labelled "undo history", so a caller can gather both.

I'll add a const arena method that takes mutex_ and appends one range per entry in maps_. Holding the lock stops a concurrent map or trim from changing maps_ during the walk. UndoHistory then wraps it and returns a fresh vector. Callers of the new method probably need wiring, and the header needs declaring. A test should check that the ranges' byte counts add up to MappedBytes and that each range carries the label.